Folders on a mapped network drive are not recognised as remote, at least under Wine, where a network drive comes back as a fixed disk. Remote folders should be detected correctly so that several of them are renamed at once, since each rename is a network round trip. Local disks should stay treated as local.

Right now `Remote` calls `GetVolumePathNameW` on the folder's path and passes that volume straight to `GetDriveTypeW`. The path comes back in the long form, with the `\\?\` prefix, and Wine answers "fixed disk" for a root like `\\?\N:\` even when N: is a network drive. So a share mapped to a letter is reported as local. Under that long form a UNC share shows up as `\\?\UNC\...`, and that is plainly remote without asking anything. So I return true for that prefix. For any other `\\?\` root I strip the four-character prefix and ask `GetDriveTypeW` about the plain root, such as `N:\`, which every system answers properly. I could instead switch `PathOf` to short paths, but that would undo the long-form handling that lets paths go past 260 characters. Fixing only the drive-type query keeps that intact.

The test needs a real network drive. The comment says scripts/wine-prefix maps N: under Wine, so the test skips when `GetDriveTypeW(L"N:\\")` is not `DRIVE_REMOTE`. When N: is there, it creates a folder on N: named with the process id, opens it, and expects `Remote` to be true. It also expects false for a local folder with a non-ASCII name, "Léto", to cover the local side. Afterwards it removes the N: folder.